On the canvas, Tab (select next) does nothing when no widget is selected, even with a page open. It should start at the page's first widget, or at the last when stepping backward. That way keyboard users can start walking a page without clicking first.

Today CanSelectNext in CScrollViewVorn needs three things. The selection must refer to this document, its kind must be one CSelectionStepper::IsEnabled accepts, and its page must be open as a view page. With nothing selected, none of these hold, so Tab is disabled. StepSelection also passes the selected widget to CSelectionStepper::Step. Step gives up when that widget's index is negative, so a null start could never work there either. I'll have the view pick a stepping page: the selection's page when it is open here, otherwise the current page. A Several selection yields no page at all. Step then starts from nothing unless the selection is a steppable widget on that same page.

In Step, a null start sits just outside the list, at -1 forward or at count backward. The walk runs count steps instead of count-1 so every widget is reachable. Hidden widgets are still skipped, and an empty page returns nothing. The test should pin down two cases. With no page open, Tab is unavailable. After opening the page, select-next picks the page's first widget.